The updater only fetches files when the server version is newer, so players with missing or corrupted game files cannot fix them. It also cannot tell which file is itself when the manifest lists it. We want a --repair option that checks every file on disk and downloads only what is damaged or missing. We also want the updater to be able to replace itself safely.

Today main handles --version before QApplication starts, then sets up the window and calls modUpdate::Main. Nothing tells the update module that the user wants a full repair pass, and nothing tells it the name of the running executable. The module probably needs that name to route the updater's own entry to PlaceUpdater, not to the ordinary file placement. I scan argv for --repair before QApplication is built, the same way --version is handled, because Qt may consume or reorder arguments. I take the name from QCoreApplication::applicationFilePath through QFileInfo::fileName once the app exists.

Both values become module globals, RepairMode and OwnName. The test fixture then resets them and sets them directly. It does not have to go through argv. Tests should pin down three things. Repair fetches only damaged or missing files. A clean second run fetches nothing beyond the news and the manifest. The updater replaces itself.